PixelStroke::Segment and PixelStroke::LearnLastPiece each do the same setup for a piece: cut it to the picture, pick its major axis, put its ends in order and work out the fixed-point step across. These two copies can drift apart, and then the remembered last pixel no longer matches what Segment draws. The setup should live in one place, and drawing should not change.

Right now Segment and LearnLastPiece both call Cut. Both convert the ends to 26.6 with Fixed26 and choose vertical when |dx| < |dy|. Both bail out when a1 == a2, swap the ends so that a1 <= a2, and compute step as (b2 - b1) * 65536 / (a2 - a1) and b as b1 * 1024. LearnLastPiece has to reproduce Segment's walk exactly, or the closed-figure join goes wrong. That is why one shared setup is better than keeping two copies in sync by hand.

I'll move that setup into a private helper. It returns false when the cut piece is gone or has no length along a, and otherwise fills a small struct with vertical, swapped, a1, a2, b and step. The header needs <cstdint> for int64_t. Segment keeps its own reaction to swapped, which is swapping the caps and reversing way, because the caps logic belongs to it and not to the setup. LearnLastPiece reads a1, a2, b and step from the struct. Tests should check that pixels and caps are unchanged for pieces in all four directions, and for the cases of a degenerate piece, a piece fully clipped away, and a closed figure.